Several source and test files no longer match the project's clang-format style. Some continuation lines sit at the wrong indent, some lines run past the column limit, one comment has extra padding and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, and those edits then mix into real changes and bury them in reviews. The tree should come back to exactly what the formatter produces, with no change in behaviour. In particular, the package test must still drive the packaging script and the demo exactly as it does now.

The package test calls the packaging script with `--no-build`, checks that the archive for each arch exists, and unpacks the x64 zip into a scratch root. It then checks that every class is landed by some scenario, copies in the built DLLs, and runs the vessel host's `demo` against that root. The logic is fine, but the layout is not what the formatter wants. Inside the `ASSERT_EQ` calls, the continuation lines of the `Shell(...)` argument line up with the wrong column. The `EXPECT_TRUE(fs::exists(...)) << arch` line and the `landed |= scenario.find(...)` line are both too long. One of the `Shell` strings also breaks in a different place from where the formatter would break it. Other files have the same kind of drift: a padded trailing comment in `Vertex`, ternaries and stream chains wrapped by hand, and unsorted includes in a mesh rig test.

I'll run clang-format with the project's existing configuration over the affected files and keep its output as is. Hand-tweaking only the lines I happen to notice would leave the next formatter run still producing churn. It would also invite arguments over style, when the formatter's output should simply be the answer. I won't change any logic, string content or argument order. Every change is whitespace, line breaks, or the order of includes.

Two spots need a closer look. First, string literals that get re-wrapped must stay byte-identical. Adjacent literals in the description test and the shell command strings move to new lines, but the concatenated text must not change. That includes the double spaces inside the parts text and the `" >"`, `" 2>&1"` pieces. Second, sorting the includes in the mesh rig test moves `sdk/VesselAPI.h` and the host fixture header after the host headers. That only works if each header compiles on its own. I'll check that nothing depended on the fixture header coming first. Since `WriteMesh` only rewraps a stream chain, its output format stays the same.

No new test is needed. The existing suites should pass unchanged, and that is what shows the change kept behaviour intact. The useful extra check is that running the formatter again over the tree produces no further edits.